A sheet, or a copy-sheet page, can be torn down while a file or folder panel opened from one of its buttons is still running. Its deferred deletion can then happen inside the panel's nested event loop, and the object under the running click is destroyed. Such a sheet should only go away once no panel opened from it is still running. Panels should also open over the main window they were opened in, not over whatever window is active.

Today SheetPresenter::update and sheetFinished hand the old sheet to deleteLater. CopySheet::follow does the same with its old page. deleteLater fires at the next event loop pass. A panel run with exec spins its own loop, so the deletion can happen while the panel is still open. That panel was opened from a button in the sheet's ExportOptionsView, and the clicked handler is still on the stack above it. A plain deleteLater cannot see that. So I'm routing all of these through ModalPanels::deleteWhenIdle, which should hold the deletion until no panel is running.

The same helper takes over the owner and the exec. Callers mark where a panel comes from with OpenedFrom, so the panel functions no longer take a parent or use QApplication::activeWindow. Both the sheet paths and the copy-page path need the change. A test should close the sheet while a panel is running and check that the sheet is still alive until the panel returns, and deleted afterwards.